Measuring distances among the nodes that one list of names picks out is slow on large trees. Even a handful of names pays for the full per-tree preparation: the pre-order layout, depths, a range-minimum index and name lookups over every node. A single short list on a big tree should cost about one pass over the tree plus the paths of the chosen nodes. Results must stay bit-for-bit equal to walking the tree step by step, including repeated names, internal names, names no node bears, deep chains, and several top-level subtrees.

Today `distance_table` is the only route to pair distances. It builds everything once for the whole tree, and `keep_upward_sums` keeps running sums of branch lengths from the asked-for nodes upward. That is a good trade when many lists are measured on one tree. For a single list it is mostly wasted work: most of the tree is laid out and indexed so that a few dozen nodes can be compared. So I want a second, lighter path: a constructor that takes the tree and a vector of lookups. Each lookup is a name plus a kind: first tip, last tip, or first node in pre-order. The constructor does one pre-order walk.

During that walk I record each picked node's depth and top-level subtree. I also track the least depth passed since each earlier picked node. Between two nodes in pre-order, that least depth is one below the depth of their lowest common ancestor. Storing `least_since - 1` in `ancestor_depth[b][a]` gives the common-ancestor depth directly. When the least depth is 0, the value comes out as -1, which marks different top-level subtrees. The root is always picked first as index 0, and first-node lookups that nothing answers fall back to it. Tip lookups skip internal nodes. A node picked by several lookups shares one index. The walk stops as soon as `unanswered` reaches 0. A last-tip lookup is only settled at the end, so it adds `lookups.size() + 1` to the count, which keeps the walk going to the end. For eight or fewer distinct names I compare each waiting lookup name by name rather than hashing.

For exactness I can't combine depths with prefix sums taken in some other order; floating sums must match a walk up from each node. So for each picked node I sort the other nodes by the number of steps to their common ancestor. Then I walk up once, adding `branch_length` in the same order the step-by-step code does, and record the running sum at each step count. Across subtrees the step count is the node's depth, plus one outside the first subtree, following how the walk continues through the top there. `pair_distance` is the mean of the two directed sums.

The matrix is quadratic in the number of picked nodes, and the upward walks are bounded by the summed depths. I cap the summed path lengths at 2^26 steps. Past that I leave `fits_` false and the caller probably falls back to the table; the header bounds list size separately. An empty tree returns at once with every pick at -1. `own_path_` records how far each node's path runs below its deepest common ancestor with an earlier node. `ids_tell_apart` uses it to check that matching by node id gives the same ancestors as identity does. That holds only if everything lies in one subtree, no id repeats on those paths, and id 0 appears only at the parentless top.

Beyond this file, the header needs the class declaration and the comment updated. The distance-index callers probably need to choose this route for short lists and keep the table otherwise. Both still need a look.

Tests should compare the one-list measures bit for bit with the step-by-step versions. They should cover random shapes with polytomies and chains, repeated names, lengths whose sums round, a deep caterpillar, and a focal name that is listed, internal, or borne by no node. They also need a list of over a thousand names, so the fallback to the table is exercised.